Several source files each carry their own small copies of ASCII case helpers: lowercasing a character or a string, comparing case-insensitively, and sorting ignoring case. The copies differ slightly in name and form, which is duplication and drift waiting to happen. The account editor query code should use one shared set of these helpers so the behaviour is defined in one place.

In this editor query file, the anonymous namespace defines Lower for a single char (A–Z only), LowerAscii, which copies a string_view and transforms it with Lower, and LessIgnoringCase, a lexicographical_compare on lowered chars. PlanListItems stable-sorts the plan names with LessIgnoringCase before putting the placeholder at the front. The other core files repeat the same helpers under other names (EqualNoCase, SameName, and more). I'm collecting them in a shared core Text header, so here I include it, drop the local copies, and sort with LessIgnoringAsciiCase.

The ordering has to stay exactly as it is. Only A–Z fold, bytes at or above 0x80 compare as they are, and a name that is a prefix of another sorts first. stable_sort keeps names that differ only in case in their input order. LowerAscii may still have callers further down this file. If so, they now resolve to the shared version, which must also return a std::string. A test should check that PlanListItems sorts mixed-case and prefix names this way, keeps case-only duplicates in input order, and leaves the placeholder first.